The rule engine's expansion cannot resolve a "~name" prefix, as in "~alice/Documents" or "~root". A word that names another user's home folder is left unknown, so the rules cannot judge the path it really points to. Expansion should resolve such a prefix to the home directory that the user database gives for that login name. When the prefix names the current user, it should resolve to the same home folder the rules already use.

The platform layer today offers only userDatabaseHome, which calls getpwuid_r with the real uid and returns that entry's home directory. Nothing looks up an entry by login name, and nothing returns the current user's login name. The expansion code needs both: the name, so it can tell when "~me" is the user's own folder and use Paths::home, and the home directory for any other name. I want two functions, userDatabaseName and userHome(name). Rather than copy the buffer handling twice, I'll put one template helper in an anonymous namespace. It takes a lookup lambda and a pointer-to-member for the passwd field. It starts with a 16384-byte buffer and doubles it on ERANGE while the size is under 1<<20. It returns nullopt on any other error, on a missing entry, or on a null or empty field.

userHome rejects an empty name, and a name with an embedded NUL, before calling getpwnam_r, since c_str would otherwise cut the name short. The header needs both declarations. userDatabaseHome keeps its own code for now. The platform tests should check that the database name round-trips through userHome to the user's own home, and that an unknown name gives nullopt.